The AAX editor on Windows opens a product's skin without the product's own value formatters being registered, so controls that name them in the skin may not show values the way they do in VST and VST3. The AAX editor should register them before it builds the view, as the VST and VST3 editors do.

In PX_AAX_EffectGUI_Win::buildEditor, the code deletes any earlier editor, creates the PX_AAX_ViewInterface and constructs the PX_AGG_ViewMan on the parent window. Nothing on that path registers the product's formatters. Skins name formatters by the product's names, so an unregistered name probably resolves to nothing or to a default when the skin is parsed. The VST editor's openEditor and the VST3 prepareEditor make the same fix, so I call PX_ProductFormatters::install() right before the view manager is constructed, because that is probably when the skin loads. I keep the call in each editor's build path rather than a plugin-wide startup hook, so each wrapper stays self-contained. buildEditor can run a second time when a second container replaces the first editor, so install has to be safe to call more than once. I still need to check that it is.

Besides that call, the only thing this file needs is the include for PX_ProductFormatters. The new VST3 test drives Marlo's skin in a host window: a drag on "Input Gain" that reaches the host as one begin, two perform and one end edit, and the selector's "Delay" cell setting "mode" to 1 and showing page 1. An AAX test should probably confirm that a formatter-bound control shows its formatted text, but I have not found AAX host-window support in the test helpers yet.